Every modal dialog class (privacy notice, network settings, authentication, timed message, the main dialog) repeats the same plumbing. Each one stores the open window pointer, forwards OnInit to OnInitDialog, clears the pointer on destroy, creates and runs the window, and builds the same template size and font settings. I want this shared so that each dialog only describes its own layout and behaviour. That keeps new dialogs short and consistent.

Right now PrivacyNoticeDlg derives straight from Ui::WindowEvents and does its own setup. It keeps a Ui::Window* Window and deletes copying. Its OnInit sets Window and calls OnInitDialog, and OnDestroy clears Window after restoring the localization. DoModal creates the window with Ui::CreateWindow, returns IDCANCEL if that fails, runs the window modally and maps the result to IDOK or IDCANCEL. Template() converts dialog units itself and sets Captioned, Centred and the "MS Shell Dlg" font. The other dialogs have the same code almost line for line, so I'm moving it into a common ModalDialog base. The base owns Window and OnInit, runs the window and builds the template, and also sets the icon and holds the Utf8 helper.

The privacy dialog then makes OnInitDialog an override and builds its DoModal from RunModal and the IDOK/IDCANCEL mapping. It still overrides OnDestroy because it has to call InitLocalization(NoticeLanguage). That override must then chain to the base so Window is cleared. The destructor and the deleted copy operations come from the base. A test should check that closing with OK or Cancel gives the same result as before, that Window is null after DoModal, and that the original language is back after close.